Saving a project with a large solved tree is slow. The node records and actions are turned into text one node at a time on a single thread and handed to the file piece by piece, so most cores sit idle and the disk only gets going at the end. Saving should use the worker threads the app already has and overlap making the text with writing it, while keeping the file byte-for-byte what it is today. When a write fails, the user should still see the system's real reason for the failure.

Today `writeProjectFile` streams everything through `JsonStreamWriter`. For the two big arrays, `treeNodeMeta` and `treeNodeActions`, it loops over every node and has one `NodeLines` append that node's text into the buffer that `element()` returns. `NodeLines` appends with `+=` over and over, which grows the buffer many times per line, and it formats each action frequency through `jsonNumber`, which builds a fresh `QByteArray` with Qt's shortest formatting. All of this runs on the calling thread, and the writes follow one another, so the save costs the whole formatting time plus the whole write time.

My plan is to give the writer one call that takes an element count and a callback filling a range of elements. I split the nodes into blocks of `work.blockNodes` and run them through `forEachOnThreads`. That helper needs to tell each call which worker is making it, so each worker can keep one text buffer and reuse its memory. Each block also needs its own `NodeLines`, because the text and chip caches are not safe to share between threads. Blocks are taken in rising order. Block b waits on an atomic start offset for itself, then publishes its own end as the start of b+1. Once that is done it writes its text with `pwrite` at its own offset, so a block is written as soon as the blocks before it have been made, not written. The chain cannot deadlock, because the block being waited on has already been claimed by a running thread. On Linux I also call `sync_file_range` so the disk starts flushing early.

I take this route rather than keep writing through `QIODevice` in order, because ordered writes would force each thread to wait for every earlier write. Positional writes need a file descriptor, so the fast path applies only when the device is a `QFileDevice` with a valid handle and more than one thread is allowed. A `QBuffer` or a single thread falls back to `writeWhole` in order. Before taking the handle I `flush()` the writer so Qt's buffered header bytes are on disk and `pos()` is accurate. Afterwards I `seek` to the last block's end so the closing bracket and the rest of the object land after the nodes.

Because `pwrite` goes around the device, `QFileDevice` never learns about its errors. So `writeProjectFile` gains a `reason` out-parameter filled from errno through `qt_error_string`, with EINTR retried and a zero-byte write treated as ENOSPC. The caller in `AppController::saveProject` uses `reason` when it is set and otherwise falls back to `fileErrorReason`. The header comment changes to match, and the default for `work` goes away. Any other callers, tests among them, probably need updating too.

For speed per line, I size the room up front and write with `memcpy` through a small helper that trims the buffer at the end. In `meta` the part references are collected before writing, and `text()` may grow the cache while doing so. With a vector, that growth would leave earlier references dangling, so `texts_` becomes a `deque`. Frequencies in [0, 1] get a hand-written formatter built on `to_chars` that has to reproduce Qt's layout exactly: zero as "0", a plain decimal up to three leading zeros after the point, otherwise a two-digit negative exponent, and 1 itself. Anything outside that range, NaN included, still goes through `jsonNumber`.

Tests should pin down that the output is identical for one thread and for many, for a buffer and for a file, and for block sizes that do not divide the node count, including zero nodes and one node. Separators must appear only between elements, never before the array's first. The fraction formatter should match `jsonNumber` for every float from 0 to 1 and for a sample of doubles. A failing device or a full disk should report a non-empty reason.